Several comments on SliderRecord are worded awkwardly. These are the notes on how option texts map onto the range, on the bound script variable, and on the data folder. The folder note in particular says "relative to the plug-in library's folder" and is easy to misread. They should be reworded so readers of the shared header understand each field without changing any behaviour.

SliderRecord describes one VST parameter. Its header comment lists what the shell's callbacks depend on: maximum > minimum, step > 0, index in 0..127, and option texts spread evenly over the range. The `variable` comment says the shell updates it "together with the slider value", which does not say when. The `folder` comment calls the path "relative to the plug-in library's folder", which sounds like a filesystem-relative path rather than a name that is joined onto the module folder. I keep the meaning and only reword. Minimum shows the first text and maximum the last. The variable is written whenever the shell sets this slider and is null if there is none. The folder is named from the library's own folder and is empty if the parameter lists no files.

No code changes, so no test is needed. The same wording pass probably touches related comments elsewhere: addSlider, FileSlot's name, the module path helpers and listFolderFiles. They should all describe module-relative names the same way.